The shutdown tests use a fixture named `Connected`. The name is vague: it does not say that the fixture sets up a simulated instrument on COM2 for the exit and close scenarios, and it can be confused with other "connected" setups elsewhere in the suite. Give the fixture a name that says what it is for, so the tests read clearly. Test behaviour must stay exactly the same.

In this file the fixture `Connected` derives from `PanelHarness`. It holds a `sim::Instrument` named `orx`. Its constructor takes a `tripped` flag, turns off the GPIB interface and attaches the instrument on serial port 2 at 9600 baud. The three Shutdown tests construct it. Those tests check the exit button's command log with and without a trip, the window close sending "SYST:LOC" twice, and the exit menu item sending nothing. "Connected" only says the panel is connected. It does not say that this rig exists for the shutdown scenarios. It is also a generic word that other test files may well use too. The fixture already sits in an anonymous namespace, so there is no linker clash. The problem is only readability and grep-ability.

I'll rename it `ShutdownRig`, which matches the `Shutdown` test suite name. I'll update the struct, its constructor and every use in the three tests together. I'm not moving it into a shared header or merging it with other fixtures, because its setup is specific to this suite. No assertions change. The existing tests stay as the check: they should compile and pass with the same expected logs, command lists and `endings` count. I should still grep for any remaining `Connected` references in this file before finishing.